Each field fix (C2000, C2002, C2003, C2006, C2008) decides for itself whether a call has the finding. It repeats the check's rules about which calls are looked at: field declarations, no migrations. It also keeps its own cache of what it learns about the call. The two copies can drift apart, so a fix could touch a call the check never reports, or skip one it does. The same inference also runs twice. A fix should apply exactly where its check reports, and the check and fix should share what they learn about a call.

Right now `fix_condition` takes a name, a predicate and a `Reported` value, and builds its own gate before it asks the predicate. For declaration findings it requires a non-empty member name. It then requires `may_declare_a_field` and rejects calls in migrations through a local `in_migration`, which caches the answer per module in a `LastNodeFacts` held whatever is fixed. The predicate's `FieldCall` gets its facts from a separate `LastNodeFacts<CallFacts>` that is reset whenever another node is asked about or a fix runs. The check keeps a per-instance `State` with its own migration flag and `CallFactsCache`. So there are two descriptions of "where the check looks" and two stores of facts about the same call.

The underlying problem is duplication. The fix's gate is a hand copy of the check's, and nothing forces them to agree. I also want the inference done for the check to be reused by the fix rather than redone. The cleanest answer is one function that says whether finding `id` is on a call, used by both sides. That function is `finding_at(id, call)`, backed by a table pairing each call-level id with its predicate and its `Reported` scope, plus `looked_at` for the gating. `fix_condition` then shrinks to a lambda taking only the id. It wraps the node in a `FieldCall` and asks `finding_at`. The Python-visible name becomes `finds_<id>`.

I am not adding a richer predicate signature or passing the checker's cache into the fix. That would keep two gates alive. Facts instead live on the node itself via `facts_on`, keyed by the kind of facts, and tied to the module's current lint run. `FieldCall` finds or makes its `CallFacts` lazily on first use, because most calls are dismissed before anything is learnt. That is why the constructor now takes just the node and `CallFactsCache` goes away. `transform_redundant_kwargs` no longer passes `nullptr` for a local cache, so it reads the same node facts. Migration status is kept as an optional bool on the module node.

The edge cases are staleness ones. A fix rewrites the call, so facts about that node must not survive it. Per the header's comment, `def_transform` forgets the changed node's facts, and starting a new lint run drops everything, replacing the old generation counter. C2005 and C2011 appear in the findings table but have no fix, so only the five fixed ids go through `fix_condition`. The keyword finding, C2002, stays scoped to any field call, while the others need an assignment to a name. The checker side probably needs a look to make sure it calls `new_facts_run` per module and reports through `finding_at` too.

Tests should pin the agreement itself. For each fixed id, the fix should apply on exactly the calls the check reports. That means not on an unassigned call for declaration findings, yes on one for C2002, and never inside a migration. A module that is fixed and then linted again must not reuse facts from before the fix. Running the check then the fix on one tree should give the same answers as running either alone.